In the Qt backend, list box rows are sized by Qt's default item sizing, not by our own list item size rules. Rows can end up too tall, too short or inconsistent with other backends. List box items should get their height and size from the project's own rules, so lists look the same everywhere.

Today CreateListBox builds a QListWidget, sets single selection, keeps the scroll bar fonts and connects itemSelectionChanged back to the TListBox model. Nothing in it affects how each row is measured. So Qt's default item delegate works out row sizes from the style and font, and we have no control over them. The clean hook for per-row sizing in Qt's model/view design is an item delegate. So I'll add a small delegate class in its own header under platform/backends/qt, constructed with the widget, and install it with setItemDelegate in CreateListBox. Subclassing QListWidget or setting uniform sizes on each item in ApplyListBox would mean resizing again every time items change.

The delegate is parented to the widget, so Qt owns it and no cleanup is needed. Painting should probably stay with the base delegate and only sizeHint changes. A test should check that rows report the expected height, including after ApplyListBox replaces items and for empty strings.